The HvTUser entity header carries login-failure helpers (building the administrator account, sending the alert mail, logging the two error lines) that have nothing to do with a user value. The entity should describe only the user, with the refused-login notice kept in its own place that the clients can share.

Today the HvTUser header declares administratorOf, sendAuthErrorAlert, logNoAdminAccount and logNoticeFailed next to the user value type. To support them it forward-declares Qmsy::DB::HalvernsUser, and its source pulls in AlertMailService, HalvernsUser, HvTAPIConstants and LogLine. The tamber and cybozu clients share these helpers only because the code is parked in the entity. That couples a plain data type to mail delivery and API constants. I'll move the helpers and the alert body text into a separate client/tamber/AuthErrorNotice unit and drop the now-unused forward declaration and includes. I keep the free functions as they are rather than making them HvTUser members, since they act on a user but are not part of it.

The moved code should behave exactly as before. The administrator carries the groupware user id, the users-row id, the login id, password, session id, token and the admin level, and nothing else. A failed delivery is still logged, not thrown. The two log lines keep the same MS932 text. Each caller, including the memo-entry notice file and the cybozu client, now includes the new header. Any other caller of these functions will need the same include, so I should grep for them. A test should pin down administratorOf's fields, the formatted alert body, and the exact log lines.